A score saved as UTF-8 without a byte-order mark is read in the ANSI code page, which is CP932 unless ZELVO_CODEPAGE names another. Its Japanese or accented text comes out as garbage and nothing says why. The command-line program should spot such a file and print a warning before loading. The warning should say to add a mark or set ZELVO_CODEPAGE=UTF-8. Real CP932, marked and plain-ASCII files must not trigger it.

The reader only chooses a Unicode decoder when a byte-order mark says so. Otherwise it uses the ANSI code page. So an unmarked UTF-8 score decodes silently as CP932. I want a portable check, declared beside the decoders, that takes the first bytes of a file plus a flag saying whether those bytes are the whole file. It answers whether this looks like UTF-8 with characters beyond ASCII. The shell reads up to 64 KiB and calls it unless ZELVO_CODEPAGE is set.

The check is a strict UTF-8 validator and does not score bytes statistically. CP932 kana and common kanji begin with bytes 0x81..0x9F, which can never start a UTF-8 character, so Japanese CP932 text fails almost at once. Half-width katakana seldom form valid sequences. So I reject any lead byte outside C2..F4, which covers overlong C0/C1 and F5 and up. I also tighten the second byte's range: at least A0 after E0, at most 9F after ED so no surrogates, at least 90 after F0, at most 8F after F4. Later continuation bytes must be 80..BF. If a mark is present (FE FF, FF FE, or EF followed by BB or BF), the reader already handles the file, so the answer is false. Pure ASCII reads the same in CP932 and UTF-8, so the answer is false unless a multi-byte character was actually seen. A sequence cut off at the end is fine when the buffer is only a head, but invalid when it is the whole file.

Tests should be a parameterised table. It should cover Japanese, accented and emoji UTF-8, ASCII, empty input, CP932 kana and half-width katakana, all three marks, an overlong form, a surrogate half, and the same truncated bytes with `whole` false and with `whole` true.